The charts in workbooks exported to Excel show their legends with no border around them. They should carry a framed legend, so the exported charts look finished and match what users expect from the program's plots. The export must stay as dependable as it is now: the target file is replaced only by a complete workbook, and a failure leaves no half-written file and no stray leftovers in the folder. A failure also still has to report a clear reason.

WriteWorkbook currently opens one QTemporaryFile beside the target, named with a hidden ".name.XXXXXX" pattern. It hands that file's name to workbook_new and writes the legend sheet and one sheet per graph. It then closes the book, sets the permissions and renames the temporary over the target. Whatever the spreadsheet library writes is exactly what lands on disk. As far as I can tell, the library gives me no setting for a legend's border, so the frame has to be added to the chart parts of the finished archive.

I don't want to edit the library's output in place, because a failure partway through would leave a damaged file at the name I am about to rename. Instead I make two temporaries from the same pattern. The library writes into the first. CopyWithFramedChartLegends then copies the archive into the second and frames the legends on the way. The permission setting and the std::rename stay on that second file. Both temporaries sit in the target's folder, so the rename stays within one directory. Both are QTemporaryFile objects, so whichever is left over after a failure is removed automatically, including the library's file in every case.

Errors from the copy come back as a reason string and go through the same fail lambda, so the message format doesn't change. Both temporaries are opened before anything is written, so a failure to create either one is reported before any work is done. A test should check three things: the exported chart XML has a legend with line properties, the sheet data is unchanged, and a failed copy leaves the target untouched with no hidden temporaries behind.